Several short functions in the date helpers are written as one-liners: `civil`, `Year`, `Month` and `Day`, each with a single-statement body on the same line as its signature. This breaks the brace-on-its-own-line layout the project's formatter enforces elsewhere. They should be laid out consistently so formatting checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now `civil` returns `civilFromDays(date.serial + kSerialEpoch)` in one line. `Year`, `Month` and `Day` each return the matching field of `civil(date)`, also on one line. The neighbouring functions, such as `daysInMonth` and `Weekday`, already put the opening brace on its own line. The formatter the project is adopting across many files evidently does not allow short functions outside a class body on a single line. This is part of a wider pass that also splits one-line operators and case labels, reorders includes, and rewraps long argument lists.

I am only reflowing these four definitions into multi-line bodies. Their expressions and return values stay exactly the same, so the date arithmetic is untouched. There is no edge case and no new test to write. The existing date tests, for example on `DateSerial` carry-over, should simply keep passing.